Several test files, a platform header and the renderer source no longer match the project's formatting rules. Some lines run past the column limit. Others use layouts the formatter would now wrap differently. Trailing comments sit three spaces after the code instead of one. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and any format check fails. The wanted result is that every affected file matches the current style exactly, with no change to behaviour or to any expected log text, so future diffs show only real edits.

The initialization tests for IOrvalenD3D build their expected log text in several long expressions. Examples are the StartLines(...) concatenations with kDeviceLines, the ends_with checks on the deinitialize messages, and the table of flag and format cases in FullScreenFlagsChooseTheBackBufferFormat. Many of these lines were laid out for a wider limit than the formatter now enforces. The trailing comments, such as the one after LiveObjectTotal() and the one after create_directory(kLogName), use three spaces of padding where the style now wants one. Nothing here is wrong at run time. The files simply disagree with what the formatter produces.

I could fix only the lines a checker complains about, or fence the awkward blocks with format-off markers. Both leave the tree out of step with the tool, and the markers would hide future drift. Running the formatter over every affected file is the straightforward fix. That takes in this test file, the Direct3D9 fake's tests, the viewport tests, the adapter-configuration header and the renderer source with ChooseDepthStencil and ChooseMultisample. The same wrap and comment rules apply everywhere, so doing them together keeps the style uniform in one pass. Other files in the project probably need the same treatment, and I should run the tool across the whole tree to catch them.

The one place where reformatting could change meaning is string literals. In UnknownMultisampleCountFailsWithZeroNamingIt, the expected "Bad Multisample Format 3" message gets split into two adjacent literals. The viewport tests get the same treatment for the "Already Maximum Number Created" message. Adjacent literals concatenate at compile time, so the text is the same as long as the split keeps every character. "Should be " has to keep its trailing space before "one of the following". Likewise "Maximum Number " must keep its space before "Created". I'll check each split by eye, because a dropped space there would turn a correct test into a failing one.

The rest is pure layout. Calls break after the first argument, or the whole argument list moves to a new line indented further. The braced case table opens on its own line, and the for-range over formats breaks before its initializer list. None of this touches values, order of evaluation or which macro is used. EXPECT_EQ stays EXPECT_EQ, and the same expected and actual expressions keep their positions. In the header, the fullScreenFormats initializer is only rewrapped, so the default order of formats is kept. The doc comment on injected keeps its text and just loses the extra padding.

I need to make sure the test fixtures still build cleanly after the rewrap. Multi-line macro arguments with embedded string concatenation can trip a compiler warning if a comma slips, so I'll recompile rather than assume.

For verification, no new test is needed, because behaviour should not move. The existing suite is the check. Every test in this file, the viewport file and the Direct3D9 fake should pass exactly as before. That includes the exact-match comparisons against LogText() and NewLog() and the ends_with checks on the error messages. Running the formatter again in a check-only mode afterwards should report nothing to change, which confirms the files now match the configured style.